F6 should move the keyboard between the main regions of a browser window, as it does in other browsers. Today a keyboard or screen-reader user has to tab through everything to get from the sidebar to the page, the find bar, a permission prompt or the save-password banner. That is slow and easy to get lost in.

The window wants to cycle F6 through an ordered set of regions: the sidebar first, then what the content area holds. The window shouldn't reach into the content area's children, so the content area should say for itself which regions it has, in order. Those are the page (or the start page, or the load-error view when it is drawable), the find bar, the permission bar and the banner. I'll declare a method on the content area that returns a vector of regions, and include the regions header and vector here. The window then adds the sidebar at the front.

The page is the tricky case. Entering the web view region should put focus on the view itself, not on its first focusable link, so focus lands where the keyboard was before it left. That needs a custom enter action that grabs focus on the view child, and only when that child exists. Regions that are hidden, like a closed find bar, probably need to be skipped by the cycling code; that still needs a look. A test should check the order and that the error view replaces the web view only while it is drawable.